On a machine where the program has never run, starting it from the desktop menu finds no data root and closes with the "not found" message. The user then has to run the data installation by hand before the program can be used at all. The first start should instead set up the data root in the same place the data installation would put it, and then go straight on to the usual selection.

Separately, pressing F1 in the main window should open the help topic for that window, so users can reach help from where they are.

Today `FormCreate` calls `findDirectories` with the program, common-data and documents folders and takes the result as given. On a clean machine nothing is there, so `directories().notFound` is set, the prompter shows one message, the form closes, and nothing is written to disk. That last point is what `WithoutDataRootClosesAndWritesNothing` checks. F1 in the main window has no topic of its own. The `HelpService` is created as a child of the form but does not answer the key there.

For the first start, the simplest fix is to create the data root right after `findDirectories`, with a `createFirstDataRoot(dirs_)` call, before the data module is given the root. It goes where `--install-data` would put it, so both routes end with the same layout. I prefer this to adding a prompt or a separate installation step, because the user should reach the selection without extra decisions. For F1, I'll have the help service answer the key everywhere (`answerF1Everywhere`). A single table maps window class names to help contexts, so each form doesn't need its own handler. `TMainForm` gets 30. The windows whose menu hints already promise an F1 number keep that number.

Creation can fail, and the old path must still hold in that case: the message, the close, and nothing written. The existing test would otherwise start creating a root, so it needs something that blocks creation. A plain file at `common()/Tervik`, where the folder should go, does that. The test's "writes nothing" walk then has to find exactly that blocker file and nothing else. I should probably also check that `createFirstDataRoot` leaves `notFound` set when it fails, rather than half-building a tree.

The new first-start test should check six things. `notFound` is false, `dataRoot` equals `root()`, and `dataVersion` is 1700. `Data.DB` exists on disk. After show and activate, the selection runner has been called. No prompter messages were raised. The F1 test installs data and shows the form. It then finds the direct-child `HelpService` and presses F1. The help window must exist with current context 30, and the topic titled "Hlavní okno". The form is closed at the end.